A consumer of the filter's recorder can only retrieve packets once a lent area fills up. When it needs what has been captured so far, for example to flush at a point in time, it has no way to get a partly filled area without stopping capture. We need a way to hand over the partial area while capture keeps going.

Today the header offers counters such as PCAP_FilterRecordedCount, PCAP_FilterRecordedBytes and the pending-dropped count, but nothing that closes off the area currently being filled. Records sitting in it stay unreachable until it fills. I am adding a header declaration for PCAP_FilterCompleteFill. Under the lock it completes the fill slot only when fillable is above zero and that slot's used count is above zero. An empty area is never handed over as a complete one. Capture then carries on in the next lent area. It reports through completeAreas how many areas are complete and not yet retrieved, the new one included, computed as queued minus fillable. It returns PCAP_FILTER_NO_CONTEXT for a null context.

The alternative of just stopping and restarting the filter would lose packets, so completing in place is better. Filter wraps this as CompleteFilledBuffer, next to GetDeliveryMark and HasDelivered, so a caller can wait until packets already received by the kernel are stored and then flush. Tests should pin down three things. A call with an empty fill area changes nothing and still returns the right count. A call with records makes them retrievable. Storing continues afterwards. I should probably also check how the function behaves when fillable is zero.